A log file named in a profile is emptied and written as soon as the profile is read. The source, the destination or another profile may still be named later on the command line, and any of them can be the same file, so it gets overwritten. The log file should stay untouched until every name is known. If it turns out to be one of those files, it should be refused and never written.

Today set_logfile checks the name only against src and dest, through common_check_logfile(name, src, dest), and then enables the logger right away. When the log file comes from a profile, the console names are not set yet, so that check sees empty or stale values and the file is opened at once. Other profiles read so far are not checked at all. The logger needs to hold its lines back. I will remember each profile path in profile_files. A new start_logging(others) repeats the check against src, dest, the profiles and the caller's extra names. If the check fails, the held lines are dropped and the level-1 exception is passed on. If it passes, the held lines are released.

An alias counts as a clash, for example a symlink to the source, so the comparison has to be by file identity and not by string. When no log file is set, start_logging does nothing. common_check_logfile's message and signature change to take a list. The console sets a default destination and calls start_logging early, plus once on an early exit, and swallows any error there. Tests: before start_logging, the file keeps "old". After it, the file holds the kept lines followed by the new ones. A log file named later as the source through a symlink is refused, and the PDF is left intact.